The consent window's custom-painted buttons show nothing when they take the keyboard focus. Someone moving with Tab cannot tell which answer Return or Space will trigger. A focused button should carry a clearly visible ring, and each window should be able to choose the ring's colour.

Today TKGDPRButton's paintEvent fills a rounded rectangle over rect() in currentBackgroundColor() and draws the title on top. Focus plays no part in the painting. Now that the consent panels make these buttons reachable by keyboard, a focused button looks exactly like the others. I'll add a focus-ring colour with a getter and a setter. It defaults to the palette's Highlight colour, and the windows can set it to their accent. While hasFocus() is true, I stroke a ring kFocusRingWidth wide along the edge and pull the fill back by kFocusInset, so a gap separates the ring from the fill.

The simpler choice would be to stroke over the existing fill. On a filled button whose colour is near the accent, though, the ring would disappear. Pulling the fill back keeps it visible. The corner radii must shrink by the inset, or by half the stroke width for the ring, and they must be clamped at zero so that small radii don't go negative. The class header comment needs a line on the ring, and both consent windows need to set the colour.

A test should pin down three things. With focus, a pixel at the edge shows the ring colour. A pixel just inside the inset is not the fill colour. Without focus, the fill reaches the edge.